Purging the web cache for a URL takes the wrong piece of text as the host label. Today everything from the host start to the first dot is used, so a URL with no dot such as a plain localhost address purges nothing, while user information, a port or a path can end up in the pattern. The purge should use the first label of the host as a URL parser reads it, and do nothing when the host is empty.

PurgeWebCache currently starts after the "//" (or at the start of the text when there is none) and cuts at the first dot. The existing test pins the faults this causes. "http://localhost:13" has no dot, so nothing is purged. "http://host:13/x.y" yields "host:13/x", which contains a port and a path. "127.0.0.1" only works because the dot comes early. A user-information prefix would also be carried into the pattern. The root cause is treating the URL as flat text instead of reading its authority. So I want to take the host the way a URL parser does: drop user information up to the "@", stop at the port colon and at the path slash, keep a bracketed IPv6 literal such as "[::1]" whole, and only then cut at the first dot. Adding more stop characters to the current dot scan would be patchwork and would still get the brackets and "@" wrong.

The edge cases are an empty host ("http://u@:13/…", "http:///x") and an empty first label ("http://.x"). All of these must purge nothing rather than match every file. The test should show that "localhost" removes its files, including ones with suffixes. It should show that a user-prefixed name like "user@127x" survives while "127x" goes, and that "[::1]" works. It should also show that hostless or empty-label URLs leave "host.a" and "x" alone, and that the no-"//" case still works.